The font record type is still called `Fontquill`, and its pointer aliases carry the same name. Other odd names are still around too, like `Window1`, `GetFontInfo` and `FeaturesArray`. These names say nothing about what the code does. The code base should use descriptive names everywhere, this character-set window test included, so the tests keep building and stay readable.

This test builds its font records through a helper, `recordOf`. The helper returns a `FontquillConstPtr` made by `std::make_shared<Fontquill>()`, sets `NSFont` and `file`, and `whatOpens` passes an empty `Fontquill` to `CharacterSetWindow::showCharacters`. The record type is being renamed to `FontRecord`, with `FontRecordConstPtr` and `FontRecordPtr` as its aliases. This file has to follow, or it stops compiling. I could add a compatibility typedef for the old name, but that would leave the unclear name alive. The other test files already switch straight to the new names, so I do the same here.

Only the type names change. The helper still fills the same fields, and the test still checks that no record, or a record without a face, opens nothing and raises no alert. Nothing here should change behaviour. The existing assertions in `whatOpens` are the proof. I should still look through this file for any include or other mention of the old header or names that still needs updating.